The expression-node code names are spelled two ways across the SQL layer. The kNd-prefixed aliases (kNdField, kNdDesc, kNdProcCall, kNdKeyCmp) sit beside the ND_ names used elsewhere. Every place that builds or tests field and descending-key nodes should use one spelling, so readers and searches find every use.

Today declare_keys builds each key part with newep. It makes a field node for the column, typed as cell.type + 256 and tied to st->handle + 256 * sql_srvno(). When the part's dir is set, it wraps that node in a descending node and links the parts through next. These nodes are tagged kNdField and kNdDesc. Readers of the same tree test the same codes: sql_keydcl, key_parts, part_text, sql_orderby, sql_sellist and the where translator, and the tests' Unit::fld helper builds field nodes too. So the node codes must match exactly between builders and readers. A rename that misses one side would silently change how keys are classified. For example, key.computed = 2 would be set for real field keys.

I am not keeping both spellings or adding a translation layer. I am renaming every use to ND_FIELD, ND_DESC, ND_PROCCALL and ND_KEYCMP. This is a rename only, and the codes and their values stay as they are. I still need to check where the ND_ names are defined. Once nothing refers to the kNd forms, they can go. The existing SqlOpen tests should still pass: a descending QTY key must still order the reads, and an out-of-range key offset must still be refused.